The frame reader only learns about new serial data on its own schedule, and it takes at most one frame per device per pass. When bytes arrive, frames wait until the next pass. When several frames are queued, they drain slowly. When nothing is buffered, the reader still spins. I want the reader woken as soon as a port delivers data. It should keep passing while frames or skippable bytes remain, and go idle only when a pass achieves nothing.

Today `ReadFrameData` locks `deviceListMutex` and calls `takeFrame` once per device. It dispatches only when the result is 1 and reports nothing back, so whatever drives it cannot tell a productive pass from an idle one. There are two ways to fix this. I could loop inside `ReadFrameData` until every ring is empty, but that holds the device-list lock for an unbounded time. Instead, each pass records whether it made progress and stores that in an atomic flag, `bPassProgressed`, at the end. The caller decides whether to run again at once or wait. To avoid missed data, `SerialDevice` gets a wake object and calls `notify()` right after appending to its ring. `AutoCheckDevice` passes that object to every device it recreates.

The subtle case is how progress is counted. If `takeFrame` returns something other than 1, it may still have consumed bytes, for example on an empty frame or skipped noise. If I counted only a return of 1, the reader would sleep with a real frame still queued behind the empty one. So I also compare `readPosition()` before and after the call.

The reader loop probably still needs a look, to make it wait on the wake object only when the flag is false. Tests should cover four cases. Two back-to-back frames should drain without waiting. An empty frame followed by a real one should report progress. An empty ring should report no progress. A notify should wake a waiting reader.